Scripts that build a `new Dictionary(true)` get a dictionary whose keys still keep their objects alive, because the constructor argument is thrown away. Entries whose only reference is a weak key should be dropped once nothing else reaches the key object, as Flash does. Otherwise content that depends on that behaviour holds onto memory and sees entries it expects to be gone.

Today flash.utils.Dictionary is defined with AllocateDictionary as its allocator and a constructor named Nothing, which ignores both self and args and returns undefined. So the weakKeys argument of `new Dictionary(weakKeys)` never reaches the object. Other parts of the work give DictionaryObject a weakKeys field, a references() override and forgetUnusedKeys() for the collector. For any of that to matter, the constructor has to record the flag. I will rename Nothing to DictionaryInit and set weakKeys from ToBoolean(Arg(args, 0)). I use ToBoolean rather than a strict check so any truthy value turns weak keys on, which is what the AS3 constructor does. A missing argument should come out false through Arg.

I only assign the flag when self is an object whose kind() is Dictionary. A receiver of another kind or an odd receiver is then left alone instead of being cast wrongly. Whether a subclass's allocator yields the Dictionary kind still needs a look. Tests should check three things. First, `new Dictionary()` keeps entries across a collection. Second, `new Dictionary(true)` drops an entry once its key object is otherwise unreachable. Third, a truthy non-boolean argument counts as true.